The folder-scan test environment repeats Firebird plumbing that other test fixtures also repeat. It drops its database by opening a connection by hand, and it reads query rows through its own copy of a connect, transaction and query loop. Tests that need a file to count as already sent before a scan also have to wire up an export module themselves. The fixture should lean on the shared test helpers and offer a single step for marking a file as sent earlier. That keeps the batch tests short and alike.

Right now the fixture's destructor builds a TFbDatabase from dm.ConnectionName() and FbTestEnv::ConnectParams(), opens it and calls DropDatabase, all inside a catch-all. Rows does the same open, then starts a transaction, runs a TFbSQL and joins each row's fields with "|". The local database fixture and the product fixture carry near-identical copies of both. FbTestEnv is getting Drop and Rows helpers that take a connection name, so here I can just forward to them. The destructor keeps its catch-all, so a failed drop still stays silent during teardown. The "a|b|c" format of Rows has to stay exactly as it is, because the row assertions depend on it.

The batch tests also set up a file as recorded from an earlier run. They do it by making a TUpload with Folder set to Root(), wiring a TdmExportFolder, connecting it, calling FilesRecord with the file's MD5 hex and its path, then disconnecting. That setup belongs in the fixture as one call taking the path, so MonitoredTree and any later test can reuse it. It needs MD5FileHex, so the MD5 header has to be included here. The task only needs Folder set, because FilesRecord only writes the hash and path into FILES.

Another option is to have the export module record the file inside the scan itself. That would mix test setup into the behaviour under test, so I'm not doing it. To check the change, the existing batch tests should still pass unchanged. The recorded file should be skipped as already sent, and the FILES rows read back through the shared Rows should keep the same format.